Counting work days and listing holidays over a wide span, such as twenty years of a large calendar, is slow. The query walks the day index and then seeks into the table for every row it finds. Wide spans should read the table in one plain pass, while narrow spans keep using the index. Both paths must return the same holiday rows.

Today HolidayCondition returns a fixed "[JulDate] BETWEEN ? AND ?" filter plus the holiday-type, WorkDay and Hide tests, and CountHolidayDates does SELECT DISTINCT over the same range. The planner always picks the day index. Every row the index finds costs a seek into the table, and once the span covers roughly a fifth of the rows, a plain pass is faster. I'll add SpansMostOccurrences, which reads MIN and MAX of [JulDate] from the index, clips begin/end to that range, and compares spreads, with day keys standing in for row counts. It has to return false on an empty table (null MIN/MAX) and when the span doesn't overlap the data at all.

HolidayCondition takes a wholeTable flag. Since it's only a WHERE fragment, I can't add NOT INDEXED to it, so a unary "+" on [JulDate] keeps the planner off the index. CountHolidayDates owns its FROM clause and can use NOT INDEXED directly. The form that shows holidays and the benchmark need to pass the flag too. While I'm here, I'll switch the type test to FOLDHAS.

Tests should check two things. First, that both paths list identical, non-empty IDs. Second, that the predicate is true for a decade span and false for a two-week one. A "BANK HOLİDAY" row with a dotted capital I checks case folding, and the reference walker should use FoldCase to match.